When I load a non-bitmap picture such as pic.jpg and save, the program proposes pic.bmp. If an unrelated pic.bmp already sits beside it, that file is overwritten without any question. Saving should ask before replacing any file other than the one loaded or last saved. Saving over that same file should stay silent.

Today the save action derives the target with WithBmpExtension and asks about replacing only when the target differs from carrierPath() and exists. carrierPath_ is set to the ".bmp" form of the loaded path, though. After loading pic.jpg it already names pic.bmp, so a stranger file with that name matches and is replaced silently. The model never records the actual file it read. I'll keep a separate carrierFile_ holding the real path. It is set on load and on a successful save, and cleared in close(). The model then answers replacesAnotherFile(target): false if the target doesn't exist, otherwise true if the carrier file is empty or the target is not the same file. For that I'll use core::sameFile rather than comparing strings, so different spellings of one file count as the same. I'll convert through QFile::encodeName.

The page calls this in place of its own check. The test runs three cases through the real dialogs. Loading pic.jpg with a foreign pic.bmp present should ask. Loading pic.bmp and saving to the proposal should not ask. Typing pic.jpg, which becomes pic.bmp, should ask. Answering No must leave the bytes untouched. The chooser script probably also needs to wait until it is the active widget window.